The archive download helper deletes the partly written or mismatched zip itself whenever the fetch fails, is stopped, or fails the checksum. Its caller already removes the whole run folder, and the zip sits inside it. Cleanup should happen in one place only, and the helper should just report the error and return nothing.

Today DownloadArchive keeps a reference to platform::Sys().files and uses it twice besides creating the stream. It calls files.Delete(zip) when the fetch or the Close fails, and again when held is null because hashing is false, the hash did not match, or HoldChecked gave nothing back. Both deletes ignore their result. Per the reason for this change, the caller deletes the run folder along with anything left in it, so these deletes do the same job a second time. They also split cleanup across two layers, which makes it harder to see who owns the file. I drop both deletes and leave a short comment saying the caller cleans up. Once CreateStream is the only use of the files reference, I inline it. The checksum branch collapses to a single line that sets the error message.

The error strings and the stopped-or-failed choice stay the same. I still need to confirm that every caller really removes the folder on a null return, including the checksum-mismatch path. A test should check that after a failed, stopped, or mismatched download the function returns null with the right message, and that the zip is gone once the caller has cleaned up.